The entities module of the engine depends on the Zembrasca game's content. It includes the content header and always falls back to the game's registration. Because of this, the engine cannot be linked or used by another game without Zembrasca coming along. The wanted result is an engine that stands on its own. A game should be able to choose, through a public call, which registration entidades_iniciar runs. Zembrasca should stay the default only when its content is actually linked into the program.

Right now the entities source includes content/conteudo.h. Its setter, ENTIDADES_mudarRegistro, maps null to conteudo_registrar_entidades, and entidades_iniciar calls entidades.registro() with no check. That creates a hard link-time dependency on the game. The setter's name also looks internal, yet a game would need it. I'm renaming it entidades_mudarRegistro and declaring it, along with the entidades_registro typedef, in the public header. I'm dropping the include and declaring conteudo_registrar_entidades as a weak symbol, so a program without the content links fine and sees a null address. Null then still restores "the default", which becomes nothing when the content is absent. For that reason entidades_iniciar has to check the pointer before calling it.

I'm not counting on the weak default alone in the game. The game's main explicitly installs conteudo_registrar_entidades, and it needs the conteudo.h and entidades.h includes for that. Every test that used the old name switches to the new one. A test should check that iniciar with no registration returns null and logs nothing.